The main-window test fixture is hard to read and grow. Half of it lives apart from its declarations. Its file helpers come as fixed variants (three pages, one page) rather than a page count. Navigation has one helper per menu command, and not every step refreshes the window afterwards. Cell text is worked out from the row data rather than read from what the list shows the user. I want a compact, self-contained fixture where every menu step is followed by the idle-time update, A4 test files of any page count are one call, and cell checks read the displayed text.

Right now the fixture header only declares most of its helpers: Start, OpenByDialog, Next, Previous, Cell, Panel, ThreePages, OnePage and Save. Their bodies live elsewhere, probably in a companion source file. The scripted seams class is split the same way. ShowMessage, ShowErrorReport and GetOpenFileName are declared but defined out of line. The open-dialog answers sit in a std::deque<QString> and the filters in a std::vector<QString>. To see what a test actually does, a reader has to jump between two files. Each new navigation command would also need yet another named helper like Next or Previous.

I'll put everything in the header. The seams are only a few lines each. Keeping the answers and filters as QStringList lets GetOpenFileName take the first answer with takeFirst. When the list is empty it falls back to a null QString, and a null answer is reported as std::nullopt, meaning Cancel. A QStringList keeps null entries, so a test can still script a Cancel in the middle of a sequence. Every box the window shows still goes into Boxes with its "message: " or "error: " prefix.

I'm replacing Next and Previous with one helper that triggers any QAction and then calls UpdateActions. That way every step a test takes goes through the same path as the real menu and gets the idle-time update. OpenByDialog becomes a queued answer plus a step on Form->Open1. I prefer this to adding more per-command helpers, because the window already exposes its actions, and tests reading Step(Form->SomeAction) say exactly what they click.

Cell will read the listing's model: index(row, column).data() on ListView1Model, with int arguments to match Qt's index types. The old version computed the text from the row and returned empty for cells the row does not carry. Reading the model instead checks what the user sees, including formatting. For an index outside the model the data is invalid, which still becomes an empty string. Panel reads StatusBar1Panels.at(i)->text(), so the header needs QLabel, QAction and ReportModel.h. I'm dropping the explicit standard includes, and I need to confirm that <deque> is no longer used. I also need to confirm that std::vector, std::optional, std::string and std::unique_ptr still arrive through the remaining headers.

The three file helpers collapse into one that builds N identical A4 pages: 2480 by 3508 pixels at 300 dpi with Software "Scan", made with ScanPage and saved into Dir. I'm leaving a comment noting that tag row 22 holds the Software text and its NUL, because tests assert on that row. The vector is built from the page count, so a count of zero gives an empty page list. I need to check whether the builder accepts that or whether tests should simply avoid it. Tests that used a tagless page or a bad header will build those files with TTiffBuilder directly.

Other parts of the project have to follow. The out-of-line definitions must go, or the companion source file must be dropped from the build. Every test calling ThreePages, OnePage, Save, Next or Previous needs rewriting, and Cell callers now pass ints. Tests should confirm that the scripted seams still record boxes in the order shown, that an empty or null answer acts as Cancel, that Cell returns what the model displays, and that A4 files open with the expected page count.